Disabled labels in the main window, such as the copyright notice and the trace line, still draw their text in their own custom colours. Disabled buttons look dimmed. The labels should show dimmed in the platform's disabled-text colour too, while enabled labels keep their own colours.

Right now WindowMain::setTextColour takes the label's palette and sets WindowText with no colour group given. That writes the colour into the Active, Inactive and Disabled groups at once. A disabled label then draws in its custom colour, red for the trace and black for the notice, and does not dim the way a disabled button does. The fix is to set only the Active and Inactive groups and to put the application palette's disabled WindowText colour into the Disabled group. The prefs window needs the same thing, so I'll move this into a shared platform::setTextColour helper and have WindowMain forward to it. I'm not going to patch each label by hand.

textColour should then read the Active group explicitly. That way it returns the colour the caller asked for even while the label is disabled; reading the current group would give back the dimmed colour instead. The prefs window's own palette setups should move to the helper as well. For the test: for both the disabled and the enabled labels (version, weekend legend), textColour returns the assigned colour. A grab of a disabled label shows dimmed pixels and none in its own colour. The enabled labels show the reverse.